When a batch of many small files transfers, the transfer pane is rebuilt for each new file, and the status line changes each time. The window spends its time redrawing instead of moving files. The pane should stay put through a batch, with only its lines updating.

Today followTransfer treats any change of the current transfer's id as a new presentation. It resets m_rate, records the new id and emits presentationChanged, which re-evaluates everything bound to that signal. The next file of a batch gets a fresh id, so a batch of a thousand files rebuilds the whole pane a thousand times. I still update m_shownTransfer and reset m_rate when the id changes, and I add the current bytes whenever a job exists. But when a batch is already on screen (m_batchShown) and a job exists, I emit only transferProgressChanged and return early, which also skips quitWhenDone.

For that to work, transferTitle, transferIconName, transferRouteText and transferIconSource have to notify on transferProgressChanged, since they change with each file. The status message should name the batch once, on its first file, not each file. A test should check that the status stays "Downloading 2 files to …" while currentTransfer()->sourceName still tracks the current file.